The overlay and dialog views each hard-code the same brand blue, brand orange and translucent black dimming colour as raw RGB and alpha literals. This makes a palette tweak a hunt through many files, and copies can drift apart. The shared colours should be defined once and reused everywhere.

Right now TipsView::makeFromNib sets the "重新登录" button's title colour to Color::rgb255(0, 144, 219), and awakeFromNib dims the background with Color::black().withAlpha(0.4). The same blue and cover literals repeat in BuyTradePwdView and TradePwdView (which has its own kTradePwdBlue and kCoverAlpha), and the cover alone repeats in GiftOverlay and JJBInViewController's agreement sheet. BuyTradePwdView also repeats an orange, rgb255(236, 106, 0). I could add one more file-local constant per file, as TradePwdView already does, but that just spreads the duplication. I'd rather make a shared header, Classes/ui/Palette.h, holding kBrandBlue, kBrandOrange, kDimmingCover and kJjbBlue, and point every call site at it.

The values have to stay exactly the same, so nothing changes on screen. The cover keeps alpha 0.4 on black, and the blue stays 0, 144, 219. JJBInViewController's kGrey is white 0.5. I plan to use Color::gray() there instead, but I still need to check that Color::gray() gives the same value. A small test should check each palette constant against its old literal.